Batch mode (`--batch`) works through its input one line at a time on a single thread, so large batch files run far slower than the machine allows. Users want `-j N` / `--jobs N` to set the number of threads, defaulting to the hardware's thread count. Output must stay in input order with the same results, messages and exit status. A nonsensical count must be refused as a usage error.

Today `RunBatch` reads a line, parses it with `ParseBatchLine`, computes it, writes the result to out (or the invalid-line result plus a "第 N 行无效" message to err), and flushes before reading the next line. The command-line interface has no way to ask for more workers. I'm moving the per-line work into `ProcessBatchLine`, which returns the result text and any message. That lets the sequential path and a new parallel runner share one code path. `RunBatch` only goes parallel when jobs > 1, so the default of 1 keeps the old behaviour for current callers. Ordering matters more than raw throughput, because downstream tools pair output lines with input lines. Each result is written only once it and every line before it are known.

The parser has to accept only digits, with a range of 1 to `kMaxJobs`. It must refuse a repeated or missing `-j`, and refuse it outside batch mode. In the end-to-end test I'll pin down that `-j 2` keeps the four results in order, including the invalid third line, reports it on err, and exits 1. `-j 0` must give status 2 with nothing on out and a message naming `-j`.